Scrolling the mouse wheel over one of the views (map, side, rear, flight) does nothing. The wheel only reaches the main window when the cursor is over the empty MDI background. The wheel should work the same over every view as it does over the MDI area, because users naturally scroll over the picture.

Right now `CreateViewExtras` installs the main form as an event filter only on `MdiArea->viewport()`. In `eventFilter`, the wheel branch fires only when `watched` is that viewport. A wheel event over a view's `Viewer` widget is probably consumed by the viewer or its subwindow before it reaches the MDI viewport, so `MouseWheel` never runs. I want to install the same filter on each view's `Viewer` (VyKarta, VySida, VyRak, VyFlyg) and widen the wheel condition to accept any of those viewers. I prefer this to forwarding events from inside each view form, because it keeps the wheel logic in one place and reuses the existing `delta` to `MouseWheel(delta > 0)` path.

Any of the view pointers might be null when `CreateViewExtras` runs, so each one needs a null check, both when installing the filter and in the comparison. A small lambda keeps the condition readable. The event is still returned as handled (`true`) even when delta is zero, as it is today. A test should maximise the map view, send a wheel event directly to `VyKarta->Viewer`, and check that the main window's wheel handling responds. I also need to confirm that the existing click handling through the viewers still behaves.